The loader's request/await exchange with the device cannot be exercised in tests without a real device on the link, because those two steps are private and fixed. Tests should be able to stand in for the device so the loader's protocol logic can be checked without hardware.

Right now _request and _await sit in the private section and are plain member functions. _request drops any queued replies that would interfere with the wait for replySub's reply, then sends [0x5F][payload]. _await waits for [0x5F sub] and fills a 28-byte reply, zeroing it beyond the reply's length. They are the only parts of the exchange that touch the link, so everything above them (block transfer, reboot, verification) can only run against real hardware. The class already has a test hook, setRebootWait, which shows that tests construct it directly. Making the two functions protected and virtual lets a test subclass override them and script the device's replies. That is narrower than abstracting the whole module or link, and the class's public interface stays as it is.

A few things still need a look. The destructor should probably be virtual if anything deletes through a base pointer. Any call to these functions from the constructor would not dispatch to an override. The zero-fill and 28-byte contract has to be honoured by any fake.

A test should subclass, record the payloads that come through _request, and feed canned replies through _await. It should then confirm that the higher-level routines send the expected sequence and handle error codes the right way.